Reports that list guides by destination department and date are slow because no index covers that lookup. An index for it is wanted, and existing database files must get it when they are first opened. A file that only lacks the index should keep its tables and rows as they are, with no full rebuild.

Today Actualiza handles any file whose user_version is below kVersion in one way. It renames every table with a version suffix, builds the current schema anew, and copies the rows across by column name. That is right when columns change. For a step that only adds an index, though, it rewrites every table of every user's file, which is slow on large files and needlessly risky. I am adding an index on Guias over Des_IdDistrital and Autoriza_Fecha and raising kVersion to 3. Files at version 2 should get that index in place: a CREATE INDEX IF NOT EXISTS, then setting user_version. Versions 0 and 1 still go through the rebuild, since it already creates the whole current schema. I keep an array of index-only statements indexed by v - 2 and add a static_assert tying its size to kVersion - 2, so a future bump that forgets its entry fails to compile. A later column change would have to drop back to a rebuild.

The header comment on Actualiza and kVersion needs updating too. A test should build a fresh file, drop the index, and set user_version to 2. After Actualiza, it should check three things: the index exists, user_version equals kVersion, and Guias keeps its rootpage and Distritales its rows, which proves no rebuild happened. The query-plan test should also confirm the new index is used.